The UI-side preferences still go through a bare QSettings: the theme choice, the reduce-motion switch and the remembered show/hide state of reveal buttons. Elsewhere in the app, stored settings are moving to the project's own settings file. Until the UI moves too, these preferences may be kept somewhere other than the rest of the app's settings, and tests that reset or inspect settings through the shared mechanism won't see them. The wanted outcome is that theme, reduced motion and reveal-button state are read and written through the same settings store as everything else, with the same keys and defaults.

In this file, every persisted UI preference uses a default-constructed QSettings. selectedTheme reads "ui/theme" after checking the QOROSTRA_THEME environment variable, and saveTheme writes "dark" or "light". Motion's constructor seeds m_reduced from "ui/reduceMotion" with a default of false, and setReducedMotion writes it back. makeIconButton reads an optional settingsKey with defaultShown as the fallback, and its toggled lambda stores the new state. Other code, such as the motion telemetry sender and the tests, now uses corvane::SettingsFile, so this file is the odd one out and would drift from the store the rest of the app uses.

I'll replace each QSettings() with corvane::SettingsFile() and include "profiles/settingsfile.h" in place of <QSettings>. SettingsFile appears to offer value with a default, setValue and contains. Those are the only calls made here, so the change is mechanical. Keys and defaults stay exactly as they are: "ui/theme", "ui/reduceMotion", the caller-supplied settingsKey and defaultShown. The env override in selectedTheme keeps its precedence, and setReducedMotion still returns early when nothing changes, so it writes only on a real change. A constructed-per-call temporary matches the existing style and keeps each call site one line. I see no reason to cache a shared instance in this file. Whether repeated construction of SettingsFile is cheap enough probably needs a look in its implementation, but the call sites are infrequent: construction, toggles and theme save.

There are a few edge cases. An empty settingsKey still skips the store entirely, both on read and in the toggle handler. The lambda captures settingsKey by value and now builds a SettingsFile when the toggle fires, which is the same pattern as before.

Tests already read "ui/reduceMotion" through corvane::SettingsFile after clicking the reduce-motion toggle, and they reset state with SettingsFile().remove(QString()). So the test to pin down is that toggling reduced motion lands in SettingsFile and that a fresh Motion, or a rebuilt window, picks it up. A similar check for the theme and for a reveal button with a settings key would be worth adding.